The transfer session, which is supposed to be a pure protocol state machine, knows too much about the window. When a transfer starts or ends it dictates widget by widget what gets enabled: the tool bar, the programme menu, one or both command buttons, the model frame and focus. Its messages carry raw numeric message-box style codes. It should instead only announce that a transfer has started (and which command) and that commands may start again, and say whether a message is a notice or a failure. The window decides what that means for its controls and how to show it.

Today `start` takes the command as a char, 'R' or 'W'. Once it moves to Transferring it emits `ToolBarEnabled{false}`, `ProgrammeMenuEnabled{false}` and `CommandButtonEnabled{command, false}`. A few lines later, after the link state is reset, it emits `EnableModelFrameAndFocus`. On the way out, `enableControls` emits four effects: tool bar on, menu on, and both the 'R' and 'W' buttons on. Both `endTransfer` and the end of the success blink in `Timer2_Timer` call it. `ShowMessage` carries an int taken from `kFlagsInformation` or `kFlagsStop`. These are message-box style numbers that only make sense to one kind of dialog. `LinkPhase_` is a bare int that is 1 for handshake and 0 for blocks, and `LinkCommand_` is a char.

The cause is simply that UI layout has leaked into the machine. The file's own header says the machine is an I/O-free state machine. Yet any change to which controls lock during a transfer means editing the session and its tests. There is also an asymmetry. Start disables only the button of the running command, while the end enables both. That is a window policy decision sitting inside the protocol code.

I could keep the separate effects and just rename them. That still leaves the machine knowing the window has a tool bar and a menu. What the machine actually knows is two facts: a transfer has begun for a given command, and commands may start again. So I replace the four start-side effects with one `Busy` that carries the command, and the enable sequence with one `Ready`. `enableControls` becomes `becomeReady`. For messages, the two uses are "no port open", which is a notice, and the watchdog failure. A two-value kind says that exactly and leaves icons and styles to the window. While I'm here, I turn the char command and the int phase into small enums, `Command` and `LinkPhaseValue`. Then `TransferSucceeded` and `Busy` can't carry a stray character.

With typed values, the dispatch in `onBytesReceived` can be simplified. The phase has only two values and the command only two. So it becomes: handshake step if handshaking, else the write step for Write, else the read step. Under the old code, a command other than 'R' or 'W' in block phase did nothing. That case can no longer arise. Ordering matters for the sink: `Busy` now comes right after the state change and before the wake-up bytes are sent, the watchdog starts and the caption is set. The focus request that used to come just before the send is gone, so whatever it did for the model frame and focus must now be done by the window when it sees busy. That needs checking on the window side. `Ready` keeps its place in both exits: after the failure message and before hiding progress in `endTransfer`, and before `UiRestored` after the blink. End may still be on its way when Ready arrives, and the header comment should say so.

Other pieces move with this. The header loses the flag constants and the four effect types, and the variant lists `Busy` and `Ready`. The controller maps them to `busy(command)` and `ready()` signals, passes the message kind through, and passes the typed command in `transferSucceeded`. The window's slots that enabled the tool bar, menu and buttons, and that set focus, still need a look, so that they react to busy and ready instead. That includes deciding whether both buttons come back.

The tests' trace words should pin this down. A refused start without a port gives a `notice:` message. A started read traces as `busyR` followed immediately by the wake-up bytes, the watchdog and the caption. The watchdog path gives `failure:` text, then `ready`, then progress hidden, End sent and `failed`, and the session is Idle so a write can start again. The success path should show a single `ready` before `restored`, not the four separate enables.